The simulated serial line has no way to model the far end going away. Tests therefore cannot check that a transfer ends at once when the line is lost, or that it leaves no half-written or staged file behind. The simulated line should be able to hang up the way a real serial device does.

Today the simulated line class hands a program one device at a time. That device forwards bytes through `sink_` toward the program, and the write side paces bytes toward the switch. There is no fault state. The device's `startReading` receives a `LostSink` and ignores it, so a program on the simulated line can never be told the line dropped. I want a `hangUp()` on the line that behaves like a serial device whose far end has vanished. The open device should report EIO through the lost callback, later writes should fail with EIO, and nothing should cross in either direction after that.

To make that work, the line has to keep the `LostSink` in a `lost_` member alongside `sink_`, and `stopReading` has to clear both. A `hungUp_` flag makes `writeAll` refuse. Bytes already in flight must also be dropped. I can do that by invalidating the shared `alive_` token and replacing it, and by clearing `toSwitch_` and `sink_`. I post the lost notification through the loop rather than calling it inline, so the program never re-enters from inside `hangUp()`. A test should run both a download and an upload, hang up partway, and check that the outcome is immediate and that the user's files keep their prior content with no staged leftovers.